When a USB read through the socket-backed device is cancelled, the printer still delivers its pending answer into the pipe nobody is reading anymore. That data is lost to the next reader. Cancelling should behave like on Windows, where the printer keeps its data for whoever reads next.

Right now, when the wait in SocketDevice::ReadUsb ends as Wait::Cancelled, it sets ERROR_OPERATION_ABORTED and returns false. The socket stays fully open. The read request has already gone out over the pipe, so the printer keeps answering into it until the pipe is closed. The abandoned reader never consumes those bytes, and they do not reach the next caller as they would on Windows, where the transfer itself is cancelled. Simply ignoring stale bytes later is not enough, because the piece would still be gone from the printer's point of view.

My fix is to call ::shutdown with SHUT_RDWR on fd_ in the cancelled path. That needs sys/socket.h. I also set broken_ so later operations treat the device as unusable rather than writing into a half-dead socket. I chose shutdown over close because it stops the pipe immediately while the descriptor stays valid for the usual teardown. Other code that checks broken_ probably needs a look so reopening works. A test should cancel a pending read and check two things: the error is ERROR_OPERATION_ABORTED, and the device reports broken afterwards.